The publisher and the updater disagree about which files the updater keeps for itself. The publisher drops only paths that contain "update.exe" in exactly that case, and it refuses a top-level file named "update.exe" in another case. A Windows client, however, ignores letter case, and it also keeps "version" and "updateLog.txt" at the top of the installation. A release should therefore install the same way everywhere. Such files should be warned about and left out rather than refused. Unsigned manifests should also carry every file's SHA-256 and size, so that unsigned clients can check their downloads as well.

Today scanRelease handles the updater's own file in two places. Any path that contains updaterName (the literal "update.exe") is skipped, and this match is case-sensitive. After the isSafeRelativePath check, a path equal to "update.exe" in any other case lands in selfNamed and fails the whole publish. As a result, "tools/Update.EXE" is listed and published, even though a Windows client probably skips it. Paths such as "version" or "updateLog.txt" pass straight through, although the updater keeps them at the top of the installation and should never overwrite them with a release file. What a manifest lists therefore depends on the platform of the client that reads it.

The other side now has one rule for this, isUpdaterOwnedPath. It takes a case sensitivity that defaults to the installation's pathCase. I want the publisher to call it with Qt::CaseInsensitive, so it applies the strictest reading, the Windows one. A file that any client would skip is then never listed, and every client installs the same set. That makes the selfNamed refusal pointless: a top-level "UPDATE.EXE" becomes an ordinary skipped file with a warning, like any other path containing "update.exe". I keep the updater-owned check ahead of the safety check, as the old continue did. A skipped path then never fails the publish for being unsafe. The file-local updaterName constant goes away because nothing uses it. The warning in collectWarnings has to name all three cases. The help text drops the refusal and describes the wider skip rule.

The second part is the manifest. Today "version" and "files" are written only when request.signKey is set, so an unsigned client has nothing to check against. I write them into every manifest and rename signedFiles to fileEntries, since the entries are no longer tied to signing. The client side already parses "files" with listedFiles for unsigned builds too. It only requires a matching version and a full set of entries when it holds keys. Old unsigned manifests have no "files", so the client probably just skips verification for them, because an absent entry keeps a size below zero.

There are a few edge cases. "version" and "updateLog.txt" count only as whole top-level paths, so "sub/version" is still listed while "Version" is skipped. "update.exe" matches anywhere in a path, including inside "myupdate.exe.bak". That is broad, but it matches what the updater does, and the whole point is to agree with it.

Tests should cover a release containing "Tools/UPDATE.EXE", "VERSION", "UpdateLog.TXT", "sub/version" and "update.exe" at the top. All except "sub/version" should be skipped and warned about, and the publish should succeed. An unsigned publish should produce a manifest with "value", "version" and a "files" entry, holding the sha256 and size, for every changed path. On the client side, tests should check that an unsigned manifest with a wrong hash rejects the download, and that one without entries still installs.